Silent audio buffers are created in more than one way today. A layer render builds a zero-filled buffer of its own, and the song mix grows a buffer as each layer arrives. Creating a buffer of silence should happen one consistent way everywhere, so the renders stay uniform and are easier to change together.

Right now LayerRender builds its output as LayerBuffer buffer(2 * frames, 0.0f), which is a hand-written zero-filled vector sized for interleaved stereo. The song mixer starts from an empty StereoBuffer and resizes it with zeros whenever a longer layer turns up. Both are really asking for "silence of length N". I'd rather both go through the shared helper silent_buffer from audio_buffer.hpp, so that how silence gets allocated is decided in one place. That means adding the include here and swapping the constructor call. The kMaxLayerFrames check still runs before any allocation, so an absurd length is still rejected before memory is touched.

The mixer needs a first pass that finds the longest rendered layer, skipping null ones, and allocates once. This is equivalent because each layer only adds into indices below its own size. Tests should pin down three things. A layer render is still 2 * frames zeros before notes are mixed in. A mix of layers with different lengths matches the old output exactly. If every layer is missing, the result is an empty buffer.